Operations registered for the test driver receive the scripted back-end itself, so every operation is tied to the script machinery. The other code also checks the concrete scripted type to decide how previews and print dialogs behave. Operations should work through whichever back-end is in force. Registration should move out of one long driver list and into each folder.

Today the operations header includes kit/scripted.h, and OperationContext carries a ScriptBackend& named script. Its comment tells each folder to write a registerOperations function that the driver calls. Elsewhere the kit dynamic_casts the current backend to ScriptBackend to choose scripted preview or print behaviour. That cast is the coupling I am removing. Preview, printOut and printDialog are becoming Backend virtuals, with ScriptBackend overriding them. So the context only needs a plain Backend&, and the header includes kit/backend.h instead. I am renaming the member to backend because it is no longer necessarily fed from a script.

Registration now goes through each folder's registerAll, which program::registerAll calls. The header comment and its example need updating to match. Every operation that reads ctx.script, and the driver code that builds the context, probably need updating too. Any operation that still needs script-only calls such as note would need a look. A driver test should still see preview notes and recorded pages.